When a render is given a DI delay in milliseconds, it converts the value straight to samples. The plug-ins put that same delay on their own parameter grid first. A render can therefore move the DI by a slightly different amount than the plug-in would for the same setting. Renders should match the plug-ins exactly.

Today diDelaySamples parses the number and its unit. It refuses anything that is not finite or not in ms or samples. For ms it computes number * sampleRate / 1000.0 directly. The plug-ins now carry the DI alignment as parameters after the decoder's eleven, in the table from plugin_parameters. A delay set there lands on that parameter's grid before the aligner turns it into samples. So an ms value typed into the renderer that falls between grid steps gives a different fractional delay than the plug-in would apply. That shows up as a differing render.

I'll snap ms values with vintrel::onDelayGrid and convert them with align::samplesOf, the conversion the aligner itself uses, rather than keep my own arithmetic beside it. A value given in samples is meant literally and stays untouched. The more-than-a-second refusal keeps working on the final delay in samples. A test should check that an off-grid ms value gives the same samples the plug-in would compute, and that samples input passes through unchanged.